Catalogue part codes are written as bare integers such as 257, 260 or 112 in the panel config's element-kind enum, and the same kind of magic number is scattered through other hardware and config code. Readers cannot tell what the numbers mean, and copies can drift apart. Every use should refer to one shared, named definition of the catalogue numbers so the meaning is clear and there is a single place to maintain them.

Right now the ElementPart enum in this file gives each logical element kind a literal catalogue code: 257 for detection lines, 259 through 269 for zones, groups, ports, schedules, criteria, variants, scenarios and user buttons, plus 176, 96 and 112 for line elements, modules and ports. Elsewhere the same codes appear again as local constexpr values or inline literals, for example 265, 260 and 267 for factory names. I am moving all of these onto the shared ComponentsData::Parts namespace in cataloguenumbers.h, and this file just needs the include and each enumerator pointed at its named counterpart. I keep the local ElementPart enum and its names, because the rest of the file switches on them and only the values' source changes.

Each mapping has to match exactly. PartDetectionLine was 257 and now takes DlPort, a name that does not echo the enumerator, so I need to confirm that DlPort is 257. The same goes for the other thirteen. The shared constants have to be integral constant expressions that convert to int, or they cannot initialise an unscoped enum. A useful test compares each ElementPart value with its former literal, or checks that parsing a known panel config gives the same element kinds as before.